In the rendered customs pages, an IE599 field that has a value only at the border (the `_GR` value) while its declared counterpart is missing comes out broken. It shows an empty slot or a leftover separator before the "(na granicy: …)" part. This affects previous, supporting and transport documents, additional references, containers and seals, goods item numbers, means of transport, masses, goods description, CUS/CN/TARIC codes, UN number, packaging, and the same lists at item level.

The border value should sit exactly where the declared one would, with nothing in front of it. Separately, in IE529 and IE599 the issuing authority and validity date of a supporting document must still appear when the document has no line item number. Without these fixes the pages misrepresent what was declared.

The page renderer joins the parts of each compound value with fixed separators. A document is type, dash, reference, and optionally a slash with the line number. Packaging is count, type and marks joined by slashes. Seals are a count, a colon, then the identifiers. After the declared value it appends the border value as "(na granicy: …)". When the declared parts are absent, that joining probably still emits the number prefix's trailing space doubled, a lone dash or slashes, or a "count: " with nothing before it. So a border-only value is preceded by debris. The existing ZmienionaStrona cases only cover a missing Commodity and a missing GoodsItem content. No case exercises the border-only shape.

The root cause is that each declared part is formatted first and the border suffix is attached afterwards. The rule I want is simple. If the declared value as a whole is empty, emit nothing for it and put the border value directly in its slot. The alternative the code suggests is to special-case every field and suppress its particular separator. That would scatter the same check over a dozen formatters and miss the next one. I would rather decide emptiness once for the declared group, before any separator is written, in whatever shared helper builds the "declared (na granicy: border)" pair.

Several edge cases need care. A partly empty border value must keep its inner empty slots. When the border package type is removed, the expected text is "3//SJG-1187/O1-O3" inside the parentheses. The rule applies to the declared side as a unit, not to every empty piece.

For seals, the declared count and identifier can both be gone, or only the border count can be gone. In the second case the border part should read "(PL322010-0007751, PL322030-0001204)" with no "2: ".

For lists such as TARIC codes and goods item numbers, an extra element that exists only at the border becomes its own comma-separated entry, "(na granicy: 4101)". A declared list that is shorter than the border list keeps its own values and appends the border list after them.

Supporting documents have one more quirk. Issuing authority and validity date must survive when documentLineItemNumber is missing. The expected output for IE529 is "2. C644-WET/2026/8812, organ wydający: …, data ważności: 2026-12-31". It is likely that these trailing fields are currently tied to the line-number branch, and I need to check that in the supporting-document formatter.

Beyond the formatter, both templates (SZABLON_599 and SZABLON_529) may carry literal separators between placeholders. I need to check whether any of them bake a dash or slash in, because that would defeat the renderer's logic. The item-level previous document also prints goods item number, packages and quantity inside the border parentheses. Those come from the same element, so moving the whole group into the border slot has to keep them together.

The tests should pin this down case by case. I will add one IE529 case to the existing ZmienionaStrona instantiation for authority and date without a line number. I will also add a new TylkoNaGranicy instantiation over IE599.xml. It covers consignment-level and item-level previous and supporting documents and additional references, transport documents, container and seals, goods item numbers, departure means of transport, gross and net mass, description, CUS, CN, a border-only second TARIC code, UN number, and both packaging variants.

Each case removes the declared elements from the sample XML, or adds a border-only one, by string replacement. It then asserts that the exact surrounding text, with its "~" non-breaking spaces, contains the border value immediately after the label or the "1. " number.